Names in the codebase spell the tool's name inconsistently. The location header and its search type, along with the helpers in the test support code, use "Ffmpeg", while the tool itself is written FFmpeg. The names should follow the tool's proper casing everywhere, including the test media helper in this namespace. That keeps grepping and reading straightforward and stops the two spellings from spreading side by side.

This header lives in tarnwick::testmedia. It holds a path constant, systemFfmpeg, which points at /usr/bin/ffmpeg. It also has haveFfmpeg(), which checks that path is executable, and runFfmpeg(), which starts the process with -hide_banner, -loglevel error and -y. Finally, made() caches generated media by name and returns an empty path when ffmpeg is missing or fails. The testing harness is being renamed in the same pass: realFfmpeg, haveRealFfmpeg, runFfmpeg, setFfmpeg, FfmpegSearch and the FfmpegLocation include. So this file would be the one spot still using the old casing, and I want it consistent. I'm only renaming, not merging these helpers with the harness ones. They differ: this one uses QProcess with a 900'000 ms wait and a null stdin, while the harness version goes through ChildProcess. Unifying them would change behaviour, so it is out of scope.

I'm changing only identifiers. Strings such as the "/usr/bin/ffmpeg" path and skip messages like "needs /usr/bin/ffmpeg" keep the lowercase binary name, because that is the real file name. Every caller of systemFfmpeg, haveFfmpeg and runFfmpeg in this namespace has to be updated too. Some are probably in test files I haven't opened yet, and the compiler will point them out. No new test is needed, since behaviour is unchanged. The existing suites building and passing, or skipping when ffmpeg is absent, is enough to confirm nothing is left behind.